The drawing rectangle type is still called TRect, a leftover name that says nothing about what it is. It should be renamed to something that states its meaning, a pixel rectangle whose right and bottom edges are exclusive. That way the canvas interface, its implementations and tests read clearly.

The abstract canvas takes TRect in Rectangle, Ellipse, FillRect and SetClipRect. The struct's own comment calls it "a rectangle as the drawing code uses it: right and bottom are the first pixels outside". The name TRect carries none of that. I'm renaming the struct to PixelRect. A type alias would keep the old name alive, and the point is to retire it. This is purely a rename: the fields, Width, Height, IsEmpty, Contains and the defaulted equality keep their behaviour.

Every user has to follow at once or the build breaks. That covers the pure virtuals in this interface and the ImageCanvas overrides and private helpers (strokeOutline, scaledEllipse). It also covers ToQRect, Normalized, FillOutline and its lambdas, DrawEllipseIn, IntersectRects, and the test helpers and expectations that build rectangles by name. Other callers, such as the chart's ChartBounds, probably need a look too. The existing tests should pass unchanged apart from the spelling, which confirms nothing about the pixel semantics moved.